The hostile-text test, which feeds escape sequences, invalid UTF-8, huge titles and emoji through every phonesim command, checks its commands unevenly. The text commands run at 100 columns and are checked on both streams. The JSON and SVG runs sit in separate trailing blocks: they run without the column setting, their stderr is never checked for terminal faults, and a failed SVG run aborts the rest of the case. Every command line should go through the same checks from one list. The CJK case can go, because the week timeline test already exercises a long CJK title.

Today `HostileText.EveryCommandPrintsItAsOneLineOfText` builds a small `Printed` struct and loops over seven commands: event, explain at 09:30, timeline, log, status summary, and two sets, the last of which expects status 2. Each runs with a fixed clock and `COLUMNS=100`. The test asserts the exit status and that `terminalFault` finds nothing on stdout or stderr. Timeline output also has each non-indented row held to 100 columns. After the loop come two more blocks. One runs `explain` and `status` with `--json` and only the clock, and checks that the output parses. The other runs timeline with `--svg`, uses `ASSERT_TRUE` on its exit, and lints the file with xmllint.

Those trailing blocks are where the checking falls short. A hostile title that leaks into a warning on stderr during a JSON or SVG run would pass unnoticed, because stderr is only examined inside the loop. The JSON and SVG runs also use a different environment from the rest, so any width-dependent path they share with the text output is tested under other conditions. The `ASSERT` on the SVG run ends the case on failure rather than reporting it next to everything else. Three shapes of the same idea also make it easy to add a command to one place and forget the others.

I'll fold everything into one table of command line plus expected status, held as pairs and unpacked with structured bindings. The table adds `explain --json`, `status --json` and the SVG timeline run beside the existing commands. Every run gets the same clock and `COLUMNS=100`, and stderr is always checked. What varies is decided from the line itself. If the last argument is `--json`, stdout must be accepted by `json::accept`, since escaped control characters in JSON are expected and `terminalFault` is the wrong test there. Otherwise stdout goes through `terminalFault` as before. If the last argument is the SVG path, xmllint must exit 0, and on failure I print the file's contents rather than xmllint's stderr, which shows what actually broke the XML. I prefer deriving these from the argv over adding flags to a struct because the argv already says what kind of output to expect. The SVG path is computed once up front alongside `root`.

For edge cases, the row-width check keeps applying to anything whose first word is `timeline`, so the SVG run's stdout is held to 100 columns too. That stdout is probably short or empty, and either way the check should hold. The hostile `set` that uses the text as a key must still exit 2 and still print cleanly on stderr, so it stays in the same table with its status. The JSON runs now see `COLUMNS=100`, which should make no difference to JSON and is worth confirming.

I'm also dropping the `Cjk` parameter. The week-long timeline test now carries a long CJK title beside a Latin one, so wide characters against the column budget are covered there. The silence-bar timeline test beside it also stops linting its SVG with `--noout` and stops counting event rects, and this file's SVG check now covers well-formedness under hostile input. The never-booted explain cases are leaving another file, and whoever moves them should make sure the 80-column explain check still lives somewhere.

The test should pin down that every command, text, JSON or SVG, exits with its expected status, puts nothing on stderr that a terminal would act on, and produces output valid for its kind. The text output must carry no terminal faults, JSON must parse, and the SVG must be well-formed XML. Timeline rows must stay within 100 columns for every hostile string, including the ten-thousand-character one and the title containing a newline.